Full screen on the main window isn't real full screen today. The window is made frameless and maximized, so it can't cover a chosen display. Leaving full screen loses a window that was maximized before, and asking to leave a full screen that was never entered still changes the window. A full-screen request with a rectangle should fill the display that holds most of that rectangle. Separately, the app should end only when the desktop session actually quits it, not when the program quits itself or when a log-off is still cancellable.

Right now `Fullscreen(true)` saves `geometry()`, sets `FramelessWindowHint` and maximizes. `FullScreenEnabled` tests that frameless flag. The rectangle overload of `EnterFullScreenMode` just sets geometry afterwards. Those steps only imitate full screen. Maximizing also loses the restore state: a maximized window's `geometry()` is the maximized one, and leaving always drops to normal. I'll switch to `Qt::WindowFullScreen` and keep both the pre-full-screen state (minus minimized) and bounds. For a maximized window the bounds come from `normalGeometry()`. I save them only when the window isn't already full screen, so entering twice doesn't overwrite them. On leave I set no state, put the bounds back, then re-maximize if it was maximized. If the window isn't full screen, or `FForceFullScreen` is set, leaving does nothing. For a rectangle I pick the screen with the largest intersection area, falling back to `screenAt` the center. A window that is already full screen has to leave full screen, `setScreen`, move to the screen's top-left, and re-enter, because a full-screen window stays on its display. I put that in one private helper `GoFullScreen(form, target)` so the plain and targeted paths share the saving logic.

The session hook's header comment needs rewording. I'm adding `NoteProgramQuit()` so the main stage's own `exit(0)` path isn't mistaken for a session end. Tests should run on two offscreen displays and check the target display, the restored bounds and maximized state, and the no-op leave. They should also check that notifications stay through Hide, Minimize and StayOnTop.